In the text-escape test, one assertion is wrapped over two lines only because a trailing comment hangs off its end, which makes it awkward to read. I want it reformatted to read cleanly, with the same coverage, as part of tidying the test suite.

The test `EscapeWritesWhatUnescapeReadsAndBrokenEscapesStop` checks that `Unescaped("\\nAx")` yields "\nAx". The comment explaining why, that \n is taken before the hex form is considered, trails the call. That makes the line too long, so the call is split with the expected value stranded on a line of its own. The other comments in this file sit above the code they describe, as full sentences.

I'll move the note onto its own line above the assertion as a sentence. The call then fits on one line. I could shorten the comment or turn off the formatter here, but shortening loses the reason for the case, and turning off the formatter just for a comment is heavier than needed. The input and expected string stay exactly the same, so the test still fixes the order in which a named escape wins over the hex form. No other assertion or code depends on this, so nothing else needs to follow.